The globe widget's mouse tests only ever run at a device pixel ratio of 2, because the test file forces a scale factor of 2 on the whole test program. It also creates the widget application itself and relies on being registered before the shared GUI application setup. So ordinary ratio-1 screens are never exercised, and the setup depends on registration order. The tests should pass on both a plain screen and a high-density one, with the scale factor taken from the environment. A single shared application should serve the whole test program.

Today the globe widget test file carries its own `WidgetApplicationEnvironment`. It creates a `QApplication`, picks the offscreen platform, and sets `QT_SCALE_FACTOR` to 2 when the variable is empty. Its comment says it is registered before the program's plain GUI application environment, which then finds an instance and makes none of its own. The shared environment elsewhere in the test program creates only a `QGuiApplication`. So the widget tests work only because one global environment happens to run before another, and every test in the program, not just these, runs at ratio 2. `RendersAtDevicePixels` hardcodes 2.0 and doubles the viewport size. Ratio 1 is never checked.

The fix starts at the source of the application. I'm making the shared environment create a `QApplication` instead of a `QGuiApplication`, since a widget application serves fonts, palettes and image painters just as well. It does not touch the scale factor, so the screen density comes from whatever environment the run is started with. That lets me delete the local environment entirely. `SetUp` keeps asserting that the instance is a `QApplication`, now with a message saying windows need one. The build probably needs a second registration of the same test binary with `QT_SCALE_FACTOR=2`, and I still need to look at how the tests are registered to add it.

Once the tests have to hold at both ratios, hand-built `QMouseEvent`s sent straight to the viewport with `sendEvent` are the weak spot. They skip whatever the event path would normally do with positions and button state, and they make me compute held buttons by hand. The current `Send` helper already half-duplicates that logic. Switching to `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseClick` on the viewport is closer to how the window system delivers input, and it is less code.

The QTest functions take integer `QPoint`s, so `Logical` now rounds its logical position with `toPoint()`, and `Drag` and the offsets move to `QPoint`. The `Send` helper and the `QMouseEvent` include go away. I need `<QTest>` and `<cmath>`, and the test target probably has to link the Qt Test module; that still needs a check.

Rounding needs some thought. At ratio 2, a rounded logical point can sit up to one device pixel from the projected spot. That is fine for hitting the Cairo symbol and for sea clicks, but worth keeping in mind. The midpoint `(from + to) / 2` also rounds, which is harmless for a drag. The "narrower than ten device pixels" case uses a 4-logical-pixel width. That is 4 device pixels at ratio 1 and 8 at ratio 2, so it stays under the threshold in both runs. The 30-pixel rotation drag and the 80×60 zoom box cover half as many device pixels at ratio 1. They should still clear the 5-degree and 1.5× thresholds, but the plain run is what confirms it. Since 4 logical pixels becomes 8 device pixels at ratio 2, the no-op box is nearer the limit in that run.

`RendersAtDevicePixels` should read the ratio the run was started with: `QT_SCALE_FACTOR`, defaulting to "1". It should expect `PixelRatio()` to equal that value and the client size to be `lrint` of the viewport size times the ratio, which pins down device-pixel rendering in both runs. The other tests keep their expectations: rotation changes and stops, the zoom box grows, shrinks by exactly half and then ignores a narrow box, and exactly one object click is reported. Running each of them once per ratio is what guards the density handling.